Each time a command is executed, the meta-command and diagnostic-command checks look the command's name up in the registry again, even though the command already knows its definition. Skip that repeated lookup when the definition is known. Keep the same outcomes, and keep the registry's verbose notes for unknown names.

Today Execute calls IsMetaCommandFormat(name) and then IsDiagCommandFormat(name), and both are registry-level checks keyed on the name. From the new comment I gather that these lookups also write verbose notes when the name is unknown. A compiled TarnCommand probably carries a pointer to its CommandFormat already, so doing two name lookups on every execution is wasted work. I'll fetch the definition once with DefinitionOf(command) and call its IsMetaCommandFormat and IsDiagCommandFormat methods. If the definition is null, I fall back to the name-based checks. That fallback keeps the diagnostic output for unknown names, which is why I'm not dropping the registry path altogether.

This needs the command_definition.h include. I still have to confirm that DefinitionOf exists and that the methods on CommandFormat agree with the registry functions. Tests should pin three things. A meta command still goes to ExecuteMetaCommand. A diag command still sets kTLAttemptedToExecuteDiagCommand and returns false. A command with no definition still goes through the name checks and produces their notes.